The compare reports fit their plot axes only once, right after a file is loaded. In the step test compare the fit is also tight, so traces run along the plot borders. When the curves later change (a second file is added, a load fails partway, or the view is switched), the axes can stop matching what is drawn. I want the axes of every compare plot to follow the curves that are actually shown, consistently across the step, PST, ramp and HDRL compares.

In this file, a local fitAxes helper calls FitToData on the time X axis and on the position and pressure Y axes. LoadFile_1 calls it after LoadCompareSources, and LoadFile_2 calls it after LoadCompareRows. SetStepView repeats the same three calls. The fit is a snapshot taken at those moments with no room at the ends, so traces touch the borders. A failed file 2 keeps the channels it already copied, but the fit is not redone for them. The PST, ramp and HDRL reports each carry their own version of this. HDRL even saves and restores axis ranges by hand when a file 2 is refused.

Rather than patch each load path, I'll ask for the compare axes once, when the destination plot's channels are laid out in SetupDestPlotChannels. The PST setup does the same through AskCompareAxes. After that, the plot probably keeps the axes fitted to the curves on its own, and every fitAxes helper and the scattered FitToData calls can go. The step compare has one odd case. Its pressure view uses the position channel as an X axis over a time plot, so that axis needs value fitting, which keeps a 0 % position clear of the left border. With fitAxes gone, the using declarations for PositionAxis and TimeAxis are no longer needed here. The pressure-axis title and its visibility, which depends on the pressure sensor, are still set as before. A test should check four things: after loading both files the axes cover both; after a partial file-2 failure they match the curves that remain; hiding file 2 refits them; and a zero position in the pressure view is off the border.